The join-accept settings tests only look at what the engine stores: the RX2 rate and the RX1 delay. Nothing checks the RX1 data-rate offset from DLSettings. An accept carrying an offset could be silently ignored, and the device would then listen in RX1 at the wrong spreading factor and miss network replies. I want the tests to show at the radio where each receive window opens, both its SF and its tick, for the default settings, valid offsets, out-of-range offsets and unsupported RX2 rates. I also want a check that a downlink sent at the offset rate is actually received.

Today MacJoinSettings runs a bare Scenario for 20 seconds. After EV_JOINED it compares kelo.dn2Dr, kelo.rxDelay and kelo.dn2Freq against the case. The rx1DrOffset field is fed into the accept but never checked. The only case with a non-zero offset, 7, tests nothing about RX1. So the tests don't say whether the offset reaches the radio. I still need to look at the engine to confirm it applies the offset when it schedules RX1. If it doesn't, that has to be fixed alongside this.

Checking stored fields won't catch that kind of bug, so I want to look at the chip. Each case will use systest::reportingDevice(30, false, 1), which sends one unconfirmed report after the join. That needs test_apps.h. From the run I take the single data frame, check it went out at SF7, and keep only the receive records that start after it ends. There must be exactly two of them. RX1 must be at 125 kHz on the uplink's frequency, at SF7 plus the offset. RX2 must be at the RX2 rate from the accept.

Timing gets pinned as well, through r.tick_at on the window start. I build the expected tick from EV_TXCOMPLETE's txend. RX1 is txend plus the delay times 32000 ticks, plus three half-symbols of RX1's rate. RX2 is one second later, plus three half-symbols of its own rate. Storing the half-symbol per case in ticks (16, 33, 66, 131, 524 for SF7 to SF12 except SF11) keeps the expectation explicit and avoids recomputing it in the test. A wrong SF would then show up twice, in the record and in the tick. Because I now check RX2 at the radio, the separate dn2Dr comparison becomes redundant and I can drop it. The rxDelay and dn2Freq checks stay.

The cases need to cover the edges:
- The defaults.
- RX2 DR3 with delay 5.
- Offset 2, which gives SF9.
- Offset 5, the largest accepted, which lands on SF12.
- Offset 7, which is above 5 and must be ignored, with delay 0 still meaning one second.
- Offset 1 with RX2 DR9, which is not in the plan and keeps SF12.
- RX2 DR15, likewise.

Bare positional structs are hard to read in failure output. So each case gets a name, a PrintTo, and a name generator, the same way the fault cases above already do it.

Window placement alone doesn't prove the device hears the network. A second test has the network reply in RX1 using an offset of 2. When the simulated gateway sends at DR3, the transfer should complete with TXRX_DNW1 | TXRX_PORT. When it sends the same frame at DR5, the uplink's own rate, the device is listening at SF9, so it must end with TXRX_NOPORT. I'll run both under SCOPED_TRACE.

For the gateway this means a DownlinkRequest has to be able to name its data rate and go out at that rate in its window. That support has to exist in the simulator, and it should refuse rates the plan lacks when the downlink is queued, so a typo can't turn into a silent miss.